The drawing area repaints the whole surface from scratch on every paint event. When a rubber-band preview or a snap changes only a few primitives, the full display list is still redrawn, and with a dense grid that costs noticeable time per frame. The area should keep its picture between paints and redraw only the pixels that actually changed, staying identical to a full repaint. Separately, when an action is refused, users need brief "not allowed" pointer feedback that reverts on its own without blocking the program.

Right now paintEvent opens a QPainter on the widget and calls dipingi with the surface and size(), so every update walks the full background, picture and overlay. The cursor is set directly in puntatore from the shape, and nothing can show a temporary shape. The cost is in the repaint itself. A small preview edit invalidates everything, because nothing remembers what was on screen.

I am moving painting onto an image held by a Tela member in the widget. Tela::aggiorna compares the surface with the copy it painted last, repaints only the region that differs, and returns that region in device pixels. The widget gets aggiorna(), which the core calls when the surface changes. It converts each returned device rect back to logical coordinates by dividing by devicePixelRatioF and calls update on the aligned rect, so Qt only has to blit those parts. paintEvent still calls the shared ridipingi first, because a resize or a ratio change has to rebuild the whole image. After that it just draws the stored image. I considered scheduling a plain update() and diffing inside paintEvent, but then the dirty region would not be known early enough to narrow the update. The pixel size is rounded with lround of width and height times the ratio, so fractional scaling produces a consistent image size. The header needs QTimer and the painter header. dipingi now takes an image and a clip zone.

For the forbidden pointer, a single-shot QTimer switches the cursor to ForbiddenCursor for the requested milliseconds. While it runs, puntatore only records the new shape. When the timer fires, applicapuntatore applies whatever shape is current.

A test should apply random edits to a list, such as adds, grow-in-place, deletes, overlay changes and periodic clears. After each edit it should check that the canvas image nearly equals a from-scratch paint, with small smoothing differences allowed.